The test sandbox helper source has grown untidy and is harder to read than its job warrants. It carries an include it no longer needs and a preprocessor guard that stops the build with a hand-written error instead of leaving the problem to the compiler. It closes and then reopens the hrvtest namespace for no reason, and spells out directory creation, file writing and descriptor redirection at more length than needed. I want the file trimmed to a compact form that behaves exactly as before, so the test harness is quicker to read and review.

The file holds the hrvtest helpers: small file utilities (readFile, writeFile, fileExists), the Sandbox class that builds a staging directory with mkdtemp and prepares opt, spool and varTmp inside it, a run method that forks and redirects the child's standard streams to files under the stage, and heavyDocument, which builds a multi-page PostScript job. None of it is wrong, but it is wordier than it needs to be, and the namespace is closed after run and reopened right away just to hold heavyDocument.

The top of the file has an #ifndef HRV_SANDBOX_EXEC guard with an #error telling the reader to point it at the sandbox-exec script. I plan to drop it. If the macro is still used, probably in execInside, a missing definition already fails the build at the point of use. That error is less friendly, but the guard only repeats what the build system is meant to supply. I still need to confirm that the build defines the macro for this target, so that removing the guard does not hide a configuration gap. The <cstring> include looks unused here, but I should check that nothing in execInside relies on it before removing it.

For the mechanical tightening, the Sandbox constructor and makeJobFileDirs each call fs::create_directories several times in a row, so I will loop over an initializer list instead. The order of creation stays the same, and chmod on varTmp still runs afterward with 01777. In writeFile I can stream into a temporary std::ofstream. Since C++11, inserting into an rvalue stream is allowed, and the temporary is flushed and closed at the end of the full expression, which matches the named local going out of scope. In run, I will declare the three paths together as const and make pid const. In the child, I will nest each ::open inside its dup2 call.

I want to be careful that the child's behavior does not change. Before, the three open results were stored and passed to dup2 without any check, and the descriptors were never closed. After, it is still unchecked and still unclosed. A failed open yields -1, and dup2(-1, n) fails the same way it did before, so the edge cases match. The stdin file is still written by the parent before fork, so the child still reads it at its own pace. In heavyDocument, returning ps plus the %%EOF trailer gives the same string as appending and then returning.

Apart from the build-side check on HRV_SANDBOX_EXEC, nothing outside this file should need to change. The header declarations stay the same, and merging the namespace blocks does not affect linkage. I will also put a blank line before the final closing brace so the single namespace block reads cleanly.

No new test is needed, because this is a behavior-preserving cleanup. The existing tests that use Sandbox::run and heavyDocument are the check. They should still capture stdout and stderr from the child, feed it the given stdin, see the job-file config directories under opt, and get a PostScript document ending in %%EOF with the requested page count. If those pass after a clean build with the macro defined, the refactor holds.